The non-blocking reads of X replies are built on coroutines, and that is fragile. GCC 12 destroys the temporaries of a co_await inside an aggregate initializer twice, so callers have to work around it with care. Every step that can outlive its owner needs a guard pointer and a check. Each pending wait also keeps its own 5 ms recheck going. I want replies still delivered from the event loop without blocking the thread while the X server is busy, and in the order the requests were sent. I also want the connection code and its callers to stop depending on coroutines.

Today rawReply flushes the connection and loops on xcb_poll_for_reply for one sequence number. Between polls it waits on the received signal through waitForSignal, with a 5 ms deadline, because a round trip made meanwhile can read the reply off the socket without the notifier noticing. Each awaiting coroutine runs that loop on its own and rechecks on its own. It also needs a QPointer to the connection, and its caller needs one to itself. In observeActiveWindow each reply has to be awaited into a separate variable because of the GCC 12 double-destruction bug. That bug is the real cost of the coroutine approach.

I'll replace the coroutine with a callback keyed by request number. The connection keeps the handlers in an ordered map and has one shared recheck timer that runs only while something is pending. A delivery pass is triggered by socket reads in dispatch and by the timer. It takes the lowest pending sequence and polls for it. If that reply isn't in, it stops, because X answers in request order and nothing later can have arrived either. Once the map is empty the timer stops. I prefer this to keeping the received signal with a per-request wait. A single ordered queue gives the ordering guarantee for free and removes the per-waiter timers entirely.

Edge cases. A handler may send new requests and register more handlers while delivery is running. I move the handler out and erase its entry before calling it, and take begin() again on every pass, so new entries are picked up safely. When the connection is invalid, the poll is skipped and every pending handler gets a null reply instead of waiting forever. Server errors also end up as null replies, and their error structs are freed. Lifetime becomes simpler: X11Desktop owns the connection through a unique_ptr, so handlers capturing this go away with it and need no guard.

Beyond this file, the header loses the QCoro include, the received signal and the templated reply, and gains the handler type, the map and the timer. X11Desktop turns observeActiveWindow into a callback chain that ends in a new observed member, with a helper that turns a raw reply into a Property. Whether QCoro and waitForSignal are still used anywhere else, and so whether the build can drop them, still needs a look. Tests should pin down that handlers run in request order, that errors and a broken connection give null replies, that a handler registering another one within delivery still gets it served, and that the timer stops when nothing is pending.